The agent listener does not hold up well when it has thousands of connections or is under pressure. Connections that never send anything (stalled TLS, scanners, half-open sockets) can pile up without limit and starve real agents. When the process runs out of file descriptors, the listener can stop accepting and stay deaf for the rest of the run. With thousands of idle agents the event loop spends milliseconds on every wait. After a fleet-wide network failure, the zombie check closes every silent connection at once and stalls the server. All four cases need fixing, and each needs a test.

Today the server takes every incoming connection and keeps it until it is authenticated or its handshake deadline passes. The deadline is one coarse timer over an arrival-ordered list. There is no cap on how many connections may sit in TLS or wait for a greeting, so a burst of silent sockets can crowd out real agents for the whole timeout. The zombie check on its five-minute timer closes every connection silent for more than 900 seconds in a single pass. Every agent socket keeps its own read notifier, so the event loop scans all of them each time it waits.

The server needs four things. First, a configurable cap on unauthenticated connections, 1024 by default, backed by an oldest-first list; when a new connection pushes past the cap, the oldest one is closed. Second, when accept fails for lack of resources, a timed call to resumeAccepting, because QTcpServer pauses accepting after an acceptError. Third, parking on Linux: a connection the loop has not read for a turn gets its notifier switched off and is watched by a single readiness-queue descriptor instead. Fourth, zombie closing spread across turns, at most 256 per turn. I considered per-connection timers, or just making handshakeTimeout shorter, but neither keeps a flood from evicting agents that are mid-handshake as effectively as a cap that drops the oldest. Parking has to be invisible to behaviour: keep-alives, configuration messages and frames the server writes must all still work, and a disconnect must still clear record->socket.

Here is what the new tests pin down. In oldestUnauthenticatedGoBeyondTheCap, with the cap at 3, opening a fourth silent socket closes the first and a fifth closes the second; the other three stay connected. A real agent, while it is in TLS, is the newest connection, so it pushes out socket 2 and then leaves the count once it greets, bringing it to 2. Lowering the cap to 1 afterwards must close socket 3 straight away, so the setter has to enforce the cap, not only record it. Closed connections are removed via deferred delete, so the test flushes DeferredDelete until connectionCount is 2.

The descriptor test runs on Linux only. It counts /proc/self/fd, subtracting the descriptor the listing itself uses, then sets RLIMIT_NOFILE so the three client sockets take the last free slots. It waits for a SocketResourceError, restores the limit, and expects all three connections to arrive within five seconds, followed by a successful identification. Restoring the limit before the QVERIFY matters, so a failed check cannot leave the process squeezed.

The parking test waits for parkedCount to reach 2. It then drives a keep-alive under a FakeClock and checks lastSeen, sends a configuration and checks the hostname, and waits until both connections are parked again. It writes a frame of type 28 from the server side through record->socket and expects the client to receive it. Finally it disconnects one agent and expects its socket to clear and the counts to drop. The destructor must leave the unauthenticated list and forget any parking entry, or dangling pointers will remain.

For the zombie test, agentsim starts 300 agents with a huge keep-alive interval and waits for "agents=300 identified=300". It advances the clock by 901 seconds and calls zombieCheck directly. Exactly 256 "status:" events must appear synchronously, and the rest must follow, until there are 300 events each ending in "Client not responding, closing connection" and nothing is online. The test file needs QRegularExpression, memory, vector and sys/resource.h under Q_OS_LINUX. The main window probably wants to report refusals caused by the open-file limit as well.